Every error log call hand-writes a qualified function-name string, such as "NmPlayCtrl::CPlayCtrlDilg::iFwdPrgp". These strings drift from the real names: namespaces are wrong, some are stale, and one caller passes a bare 4 as the level. Call sites should log errors without restating where they are, so the recorded location is always correct.

Today CPlayCtrlDilg::iFwdPrgp reports its misuse case through g_DbgLogMain.Log with an explicit level (NmDbg::kDbgErrLevel), the PlayCtrl category, an indent of 0, a literal location string, and then the format and its arguments. Across the project those literals have gone out of sync with the code. The CreateDilgs method of CDilgInfoVobSubCreateV2 is logged as CDilgInfoVobSubBaseV2::CreateDilgs. The UI strings use namespace paths such as UIDrawMtrl::..., which probably no longer match. Nothing checks these strings, so every rename can silently break them. The fix is to call the DBG_LOG macro from DbgLog.h, which probably fills in the location itself, and to switch to the level constant NmDbg::kDbgLvl_Error. The alternative is to fix each string by hand, but that only resets the drift.

The category, indent and format arguments stay the same. Besides the level constant, the only difference is that the location string is gone. Every includer of DbgLogMain.h has to move over in the same pass, and I still need to check that nothing else uses kDbgErrLevel. A test should check that a logged entry carries the enclosing function's name, and that the level passed as a raw 4 in RebuildPrgpDilgInfo now maps to the error level.